Two tests in the page-roads suite grow a large installed game tree inline: the quit during a large uninstall, and an uninstall stopped by a quit that is then offered again. Each copies the same nested loop that creates folders of small files and appends each file to the installed manifest, version.txt. This duplication means any change to the manifest line format or the tree layout has to be made twice and can drift. I want both tests to build the tree the same way from one place, with no change in what either test sets up or checks.

Today both tests register a "fill-now" report handler that opens GameRoot() / "version.txt" in append mode. For each folder index it creates game/extra/d<N>, writes a one-byte file f<M> in it, and appends a manifest line in the form "extra/dN/fM=<hash>=1" ending in CRLF. It then closes the manifest explicitly and calls LetTheRoadGoOn("uninstall"). Both use kFolders = 300 and kFilesEach = 100. The two bodies are the same except that the first carries a comment explaining why the tree exists.

I'll move that loop into a protected helper on the PageRoadsTest fixture. It takes the folder count and the files-per-folder count, and it sits beside the existing helpers that write CDN pictures. Each test then passes its own constants. I keep the counts as parameters rather than inside the helper, because each test states its own scale and may want to change it separately. I also keep the helper to the tree-growing alone and leave LetTheRoadGoOn in each handler. Folding the road's release into the helper would hide the order of events that each test depends on.

One detail needs care. The inline versions close the manifest before they let the uninstall proceed, so the launcher reads a complete file. In the helper the ofstream is a local, so its destructor flushes and closes it when the helper returns, and that happens before LetTheRoadGoOn runs. The ordering holds without an explicit close, and the explicit close can go. The helper also has to capture nothing from the lambda. It reaches GameRoot() through the fixture, and since the handlers already capture this, the call works from inside them. The hash string and the CRLF line ending must carry over exactly, since the launcher's manifest parser presumably depends on both. fs is already aliased in this file, and std::to_string needs <string>, which the tests already use.

No new test is needed, because the behaviour is meant to stay unchanged. The two existing tests are the check: they should still see a slow uninstall that a quit can interrupt, and the stopped uninstall should be offered again afterwards. If either starts finishing too fast or fails to find the extra files, the helper has drifted from the original loop.